The certificate password decoder type lives in the clinic-certificate header, which pulls in the practice database module. Code that only needs to decode PASSWD text, such as the transport, has to drag in all of that. The decoder should be usable on its own, unchanged in name and meaning.

Today the clinic-certificate header declares CertificatePasswordDecoder in namespace vardbro. It is a std::function that takes the PASSWD text and returns the PKCS#12 password, or nullopt when the text is not encrypted the way the clinics' tools write it. The header also includes db/data_module.h and certificate_store.h. So anything that wants the decoder type is coupled to the KLINIKCERTIFIKAT table code. The transport is about to gain a ServerAuthorities member and needs the decoder but not the clinic rows, so it should stop including the clinic-certificate header. I could forward-declare the alias there instead, but a std::function alias cannot be forward-declared sensibly.

I move the alias, with its comment, into its own header, tanden/transport/password_decoder.h. It keeps the same name, namespace and signature, so callers do not need to change. The clinic-certificate header then includes that header and drops <functional>. No file that names the decoder through the clinic-certificate header needs to change its includes, since that header includes the new one. A test should show that a translation unit including only the new header can build and call a CertificatePasswordDecoder. It should also show that the clinic-certificate code still compiles.